Settings keys and their defaults are spelled out as string literals in many places, including the main window's eleven option toggles and its window geometry. The main window also carries a comma splitter that nothing needs anymore. Each setting should be defined once, so that a key or default cannot drift between the places that read it.

Today the main form's OptionToggle pairs each menu action with a raw key string and a bool default. readOptions reads them all from the "Option" section with ini.ReadBool. FormCreate repeats section names such as "Windows" and literal defaults for MainLeft, MainWidth and the other geometry keys. The options dialog holds its own copies of the section constants. I want one shared key catalogue in which each entry carries its section, name and default. With that, a toggle holds a TSetting and reads itself, and the header includes settings/TSetting.h. I prefer that to a per-file table of constants, because keeping the default beside the key is what stops drift.

The BrkApart member is only exposed through the option host's BrkApart(). That accessor is going away, together with the constructor setup of BreakString and AllowEmptyString. The fake host in the tests must drop it as well, and any other caller still needs a check. The defaults must match the old ones exactly: AutoCheck, NoHeader, RestoreWindow, StayOnTop and StartupCheck default to true, the other six to false, and the geometry defaults are 0, 0, 640 and 480. A test should pin down that each toggle reads the same value from an empty ini as before.